The folder scan behind "Add All" and folder arguments only collects vCard files. Now that CSV contact lists can be converted, a folder of contacts should yield every kind of contact file we read, in one pass and in the same queue order as before. A folder holding only CSV files should not be reported as empty. The scan needs to accept several file patterns at once. A name that matches any of them is taken, with letter case ignored as today. The existing vCard-only behaviour must stay exactly as it is for callers that still want just vCards.

Today the tree scan filters names through a `Wildcard` built from a single pattern. It sorts that pattern into one of three kinds. An empty pattern, "*" or "*.*" matches everything. A leading "*" with no further "*" or "?" becomes a case-insensitive suffix test. Anything else goes through a greedy matcher on case-folded text. The tests reach the vCard scan through `paths::VcfFilesInTree`, which is in effect `FilesInTree` with "*.vcf". Nothing lets a caller ask for ".vcf or .csv" in one call.

The obvious workaround is to run the scan once per extension and merge the results, and I don't want that. It walks the tree twice and follows links twice. It would list unreadable names and folders twice, and it makes the progress callback's file count wrong. It would also need a second sort to recover queue order, where the current walk already yields it: root files first, then sub-folders in name order. Matching is the only thing that changes, so the change belongs in `Wildcard`.

I'll have `Wildcard` take a ";"-separated list, as "*.vcf;*.csv". Each entry becomes its own single-pattern matcher with the existing three kinds moved over unchanged. A name matches when any entry matches. I'll split with `Qt::SkipEmptyParts` so a stray or doubled ";" doesn't quietly create an empty entry. An empty entry counts as match-all, so "*.csv;;*.txt" would otherwise take every file. If the list comes out empty, I add one empty pattern so that an empty string still means "everything", as it did before. Any entry that is "*" still makes the whole list match everything, which is the natural reading.

With callers passing their own pattern lists, the vCard-only wrapper in `paths` no longer earns its place, and I plan to drop it. The folder-scan tests still want to check the vCard scan: queue order, the Add All filters, root spelling, links above the root, cancellation, unreadable folders and names that are not UTF-8. So I'll give the test file its own small `VcfFilesInTree` that calls `paths::FilesInTree` with "*.vcf" and passes the options through. Those tests then keep their meaning without any change to their expectations. The places that build the scan pattern for Add All and the command line still need a look. Any message that says "no .vcf file" should now talk about contact files, and the CLI usage error already reads "no contact file or folder given".

A new fixture test should pin down the multi-pattern behaviour. I'll add "list.CSV" at the root and "sub1/card.vcard" in a sub-folder, then scan with "*.csv;*.vcard;;*.txt". The expected result is exactly "/list.CSV", "/notes.txt" and "/sub1/card.vcard". That one expectation covers several things. The upper-case extension is matched case-insensitively by a suffix entry. The empty segment between the semicolons is skipped rather than turning into match-all, so none of the fixture's .vcf files appear. Matching any entry is enough. The order stays root-first, then sub-folders.

I am deliberately not changing the single-pattern rules. Existing patterns such as "*.vcf" must keep the suffix fast path, and the general matcher keeps its linear behaviour for one "*". The walk, link handling, permission handling and cancellation are untouched, so the existing tree tests going through the local helper act as the regression check for all of that.